When an edit would push the sequence past the line limit, the refusal is handled in two separate ways. The generators (fade, chase, rainbow, sparkle) return either lines or a refusal with its own message. The selection commands pass an over-limit flag and a count, and the window writes its own warning text. This duplicates the limit logic and can give two wordings for one rule. It also makes every generator caller unwrap an optional. Generators should just produce their lines, and one shared refusal should decide and describe going over the limit for every kind of edit.

Today insertFade, insertChase, insertRainbow and insertSparkle each return a GeneratorResult. That result holds an optional GeneratedLines and an optional LineLimitRefusal, which carries linesNow, linesToAdd and a limit defaulting to kMaxLines, plus its own message(). Each generator checks the limit itself. Separately, SelectionController::finish takes a RangeResult with overLimit and linesToAdd fields and builds its warning from a hand-written string using m_document.lineCount(). So the same rule lives in two places with two texts. Every caller, tests included, has to dereference result.lines. insertRainbow takes the table only for the limit check, since its colours depend on the line index and the count alone.

I want generation separated from the limit decision. The generators go back to returning plain GeneratedLines. A free function in this header takes the table and the lines and gives back a refusal, or nothing when the lines fit, as the shared edit-result type the selection code also uses. I could keep GeneratorResult and just swap its refusal member for the shared type. That would leave the optional dance and the duplicated check inside every generator. The check belongs next to withGeneratedLines, which already works on the same pair of arguments. Once the table is no longer needed, insertRainbow drops it.

The refusal check has to work from lineCountChange(), not lineCount(), so lines that replace others are judged by what they add. A negative change should never be refused. The comparison has to mean "past" the limit, so landing exactly on kMaxLines still fits. The QString include goes away here because the message moves into the shared type.

finish now takes the shared result, calls isRefused() and message(), and drops its own wording. The delete, move, reverse and duration call sites lose their extra "false, 0" initialisers. Paste and duplicate probably need to produce the shared type too. The generator dialogs or controllers still need a look so they call the refusal check before applying lines. Tests should use the lines directly and confirm that a fade within the limit has no refusal. The lineLimit test should pin a refusal just over the limit and none exactly at it.